The test that runs without an NVIDIA driver only checks that vuqcudaforcectx registers. It needs to pin down the whole vuqnv plug-in on such machines. The NvFBC capture element and its device provider must be absent. vuqnvcopysync, which needs no library, must be listed. vuqnvcopyasync and vuqnvcompare, which need the driver, must stay unregistered. A regression would then show up as a clear failure.

The WithoutNvidia fixture today looks up the plug-in "vuqnv" and checks that vuqcudaforcectx is present with the long name "VUQ CUDA Force Ctx". It says nothing about the other features the plug-in may register. The plug-in's registration is probably gated per feature, each on the library or driver it needs. That gating is what I want pinned. Without NvFBC, vuqnvfbc and vuqnvfbcdeviceprovider must not exist. vuqnvcopysync needs nothing and must exist. vuqnvcopyasync and vuqnvcompare need the driver and must be left out. The service-level init test should make the same checks for vuqnvcopysync and the capture factories so the two stay consistent.

I assert absence with gst_element_factory_find and gst_device_provider_factory_find returning nullptr. For the present factories I use ASSERT_NE and then unref them. I loop over the driver-bound names and stream each one into the failure message, so a wrongly registered element is named. I replace the old comment so it says which library each group depends on.